When the encoding of a page is changed from the status bar, the declaration the editor remembers does not always match what the next save will find in the file. With `<meta charset=UTF-8/>`, for example, the file actually declares "UTF-8/", not "UTF-8". The declaration is also looked for in the text, while a save reads the bytes. Later saves should agree with what was recorded, so the user is not misled. Declarations inside comments, scripts or CDATA must be left alone. The status label should also show, on hover, what the page itself declares.

Right now setDocumentEncodingName takes the first 1024 characters of the document through debutDocument and passes that QString to findDeclaration along with the file's kind. slotEnregistrerEncodage calls findDeclarations on the raw text and rewrites every place it finds. It then records the new encoding's declaredName as the declaration. Both places stand in for the save, but neither reads the text the way the save does. One reads a truncated QString and the other assumes the file now declares exactly the name that was inserted.

That assumption is wrong at the edges. Only the name inside the declaration is replaced. With an unquoted `<meta charset=UTF-8/>`, the reading rule that a save applies to the bytes will probably see "UTF-8/", which is not a label at all. So declarationLue would say "UTF-8" while the next save finds something else. The two disagree, and that is presumably how the save decides whether the declaration has changed. setDocumentEncodingName has a similar problem. Scanning decoded characters is not the same as scanning the bytes the document would be written as, and the 1024-character cut is a limit of its own rather than the save's.

So I want one source of truth: the bytes the document would be written with, read by the same rule a save uses. In setDocumentEncodingName I encode the raw text with the chosen encoding, as a save would, and call findDeclaration on those bytes, passing the encoding and the kind. In slotEnregistrerEncodage, after the rewrites inside the EtapeAnnulation undo step, I encode again with the new encoding and take the name findDeclaration reports as the declaration. I could special-case the trailing slash instead, but that only patches one known oddity. Asking the same rule again covers whatever else the byte reading does differently. With debutDocument gone, its declaration in the header has to go too.

findDeclarations now also gets encodageDocument, the encoding the document is currently in. The positions it returns are still applied from the last to the first, so each start stays valid. The comment above slotEnregistrerEncodage should now say plainly what gets rewritten. That is the XML declaration and each `<meta>` declaring a charset that the reading rule follows, wherever it stands. It is never one in a comment, a script or a CDATA section, and only the name is replaced. Whether findDeclarations really skips scripts and CDATA is something I still need to check in its own code.

The status label shows the encoding the way browsers name it, so a page declaring ISO-8859-1 shows "windows-1252". To keep the declared name visible, adopteEncodage will set a tooltip. With no declaration, it just says the label can be clicked to change the encoding. Otherwise it quotes the declaration in French guillemets with non-breaking spaces.

Tests should pin down a few cases. After choosing "save in" with an unquoted `<meta charset=...>` followed by "/", the recorded declaration must equal what a later save finds, so no spurious change is reported. A charset meta inside a comment or a script must survive the rewrite untouched. One undo must restore every declaration. Reopening in a given encoding must record the declaration found in the encoded bytes, including one placed beyond the first 1024 characters, as long as the reading rule reaches it. The tooltip should show each of its two texts.